The sign-in test helpers cannot yet cover several cases that newer tests need. There is no way to make the recording owner act like a locked keyring that keeps nothing, so a sign-in whose token cannot be saved is never exercised. The bench only starts a small sandbox with or without TLS and cannot take other sandbox options or a test's own CA file. The page-script evaluation and page-counting helpers live privately in one test file, so other sign-in tests cannot reuse them.

Right now RecordingSignInOwner::storeCachedTwitterOAuthData records the username and always writes the token into CredentialStore. Because the store never fails, no test can check how a sign-in ends when the token is lost. The fallback test is being rewritten so that a wrong PIN and an unsaved token both lead to "failed" and a "Sign-in Failed" alert. I am adding a storeFails switch to the owner. The username still goes into storedNames, but setTokenData is skipped, which is how a locked keyring would behave. With that, the cached token stays empty while the store call still happens.

SignInBench takes only a TLS flag and builds SandboxFixture with Seed::Small. I am adding a second constructor that takes a SandboxFixture::Options and an optional CA file, and the existing constructor forwards to it, so current callers keep the same behaviour. The bench copies sandbox.appConfig() and overrides caFile only when the test passes one. AppConfig::setCurrent then receives the adjusted config before the OAuthServiceClient is created, so the client sees the override from its first request. An empty caFile leaves the sandbox's own setting untouched.

evaluate and PageCounter currently sit in an anonymous section of the sign-in page test. I am moving evaluate into SignInTesting unchanged, keeping the 10000 ms wait. PageCounter moves out with its pageLoaded connection and gains waitFor(count), which waits up to 30000 ms for pages to reach count. The page test picks evaluate back up with a using-declaration, so its call sites stay as they are. What the tests should pin down: a failed store leaves the token empty and produces a single "failed" event, and a bench started with a custom CA file uses that file.